When a transcription's turns begin with a speaker marker such as "[SP_2 - Bob]", restructuring the conversation (Restructure, or Make a turn per speaker) and then showing the turns or saving can go wrong. Words can appear twice or go missing, and a word can get the wrong time or a speaker its marker did not give it. This happens in hand-made files with Ann and Bob markers and in a diarised JSON import whose speakers were named and saved. The result must hold every word exactly once, in order, with its own time and the speaker from its marker.

Both restructuring actions, miRestructure and miMakeTurnPerSpeaker, split or glue turns. After that, each turn's transcription text can start with a speaker marker. Showing a turn with btNext, or saving with miSaveXML, re-tokenises the text through splitsWoorden. That function gives each token a speaker and realigns the tokens with the recognition words. The speaker a turn starts with, defSpr, appears to be taken from the surrounding turns rather than from the turn itself. When a split moves "[SP_2 - Bob] c d" into its own turn, or a glue joins Bob's turns, the default and the marker can disagree. I suspect that disagreement is what makes the alignment emit a word twice, drop one, or move a time onto the wrong word.

The fix I want is to set defSpr for turn turnNum in one place, with a clear rule. The turn's own first word's speaker wins, and only when the turn has none does the previous turn's last speaker apply. I'll put this in a member, zetDefSpr, next to splitsWoorden. Then showing a turn, storing it and saving all take the default the same way. Patching the marker handling at each call site would leave the showing and saving paths free to drift apart again. The rule belongs with the tokenising, because the marker is what the user typed and should be trusted over context.

The tests have to cover both paths a user takes after restructuring. In one, every turn is shown once with btNext before saving. In the other, the user saves straight away. These are the `langs` flag rows of restructuringShowsEveryWordOnce, run for each action. The fixture is two turns. The first is "[SP_1 - Ann] a b\n[SP_2 - Bob] c d" and the second is "[SP_2 - Bob] e f". Restructure should give 2 turns and make-a-turn-per-speaker 3. The second case keeps Bob's adjacent turns apart. After saving and reloading, the words must read a through f with times 0-90 up to 300-390 and 10000-10090, 10100-10190, each with its marker's speaker. The text words must match, woordenKloppen must hold for every turn, and no message may have been raised.

A real-world case matters too. restructuringANamedImport imports whisperx_three.json, names the two speakers Ann and Bob through the speaker dialog hook toonSprekerDialoog, and saves them with btReplaceSaveAllSpeakers. Once the names are saved, every turn begins with a marker. I capture the words with speakers before restructuring, expecting 17. After restructure, a full walk with btNext and a save, the reloaded conversation must equal that list exactly, and its text words must be the leading text of each entry. No message or unexpected dialog may appear.

The test support file needs new helpers. schrijfAnnEnBob writes turns with speakers SP_1 Ann and SP_2 Bob, whose tags the window knows. woordenMetSprekers renders words as "text start-end speaker" and leaves out the alignment's gap words, since those are not real words. tekstWoorden returns the words of each turn's text the way storing reads them. The test file itself needs QFile, QLineEdit, QPushButton and QToolButton includes for the import and dialog interactions.

There are edge cases to watch. A turn whose first marker is not on its first line should still use the previous turn's last speaker until the marker appears. A turn with no marker at all should inherit from the previous turn. The very first turn has no previous one, so whatever fallback exists today should still apply. I also need to check that confirmAnswers supplies the confirmation restructuring asks for, so the tests don't stall on a dialog.